Pasting or typing a line break into a single-line entry box, such as the call or locator, currently keeps the break in the box's text. When the contact is logged, the break splits the contact's line in the log. A single-line box should keep only the first line of what arrives, as the platform's own single-line edit does. The view should then show exactly what the box holds.

Today setText stores whatever it is given, and appendText appends the tail straight onto text_. Neither looks at multiLine_, so a single-line box can end up holding "\r" or "\n". For a box that is not multiLine_, I'll cut the text at the first CR or LF, whichever comes first. I'll send appendText through setText in that case so both ways in share one path. The multi-line log box keeps the plain append and its textAppended signal.

There is one edge case to handle. If the cut text equals what the box already has, for example a paste of "\nfoo" at the end, text_ doesn't change. The view, though, already shows the dropped part, so I still emit textReplaced and return early without Change or a rewrite count bump. The log sync also needs a look, because its caret handling runs while an operator edit goes through setText.

Tests should pin down three things. Pasting "q1abc\r\ndl1xyz" leaves Q1ABC in both the box and the edit. A lone CR keeps only "1". A trailing LF still logs a clean line.